Two X11 test fixtures each start their own private Xvfb server with hand-written spawn, pipe and teardown code, and they do it differently. The surface test picks a display number from the process id and polls until it can connect, so two test processes can land on the same number or find it already taken. That test's surface helper also dereferences a failed surface result after only recording a non-fatal expectation. I want every X11 test to get a private server and a mapped window the same dependable way, and a refused surface to fail the test cleanly rather than misbehave.

Today X11SurfaceTest::SetUp checks for /usr/bin/Xvfb, builds a display name as ":" plus 200 + getpid() % 700, spawns Xvfb with -terminate and its output sent to /dev/null, then retries XOpenDisplay up to 100 times with 50 ms sleeps. TearDown closes the display, sends SIGTERM and waits on the pid. The other fixture, XvfbTest, spawns Xvfb with -displayfd and reads the chosen number from a pipe, so the server picks a free display itself. Its mapped_window waits for MapNotify, while the surface fixture's window() only calls XSync after mapping.

The real problem with the surface fixture is the display number. Different pids can map to the same number modulo 700, and any leftover server or unrelated X server on that number makes the connection loop either fail or, worse, attach to someone else's display. The -displayfd approach in the other fixture avoids guessing altogether. Rather than copying that pipe-and-poll code into a second place, I move server startup, display ownership, window mapping and shutdown into one shared helper, platform::window::testing::Xvfb in platform/window/testing/xvfb.hpp. It offers available() for the skip check, start() returning an expected whose error streams into the assertion message, display(), and map_window(width, height). Both fixtures hold it in a std::unique_ptr and keep a raw Display* copy for the Xlib calls the tests still make directly, such as XResizeWindow and XSync in the resize test. How the helper chooses a display number and whether map_window waits for MapNotify is decided inside it; I probably reuse the -displayfd and MapNotify behaviour, but it needs a look when I write it.

Teardown order matters. X11SurfaceTest::TearDown resets kit_, clears group_ and runs GpuTest::TearDown before dropping the server, so GPU objects tied to the window are gone before the display closes. The helper now owns the Display, so the fixture must no longer call XCloseDisplay itself; server_.reset() closes the display and stops the process. XvfbTest loses its TearDown entirely and relies on the unique_ptr's destructor, which runs after the test body.

surface_on currently does EXPECT_TRUE on the create_surface result and then moves out of *surface unconditionally, which on failure dereferences an unexpected. I change it to return std::optional<Surface>, calling ADD_FAILURE with the error message and returning nullopt when the layer refuses the surface. Each caller then does ASSERT_TRUE(surface) and uses *surface or surface-> for configure and get_current_texture. The first test, SwapchainShowsTheFrameInTheWindow, still creates its window and surface inline with XCreateSimpleWindow and create_surface; I switch it to this->window(64, 48) and surface_on so all tests share one path. The explicit this-> is needed because the local is also named window.

The include list shrinks accordingly: fcntl, signal, spawn, wait, unistd, filesystem and the extern environ go, and memory comes in for the unique_ptr. Xlib headers stay last because their macros clash with names above them, and chrono and thread remain for whatever waits the tests still do.

For testing, the existing cases are the check: frames with reconfigured latency, stale frames across configure, dropped frames returning, and resize reporting Outdated or suboptimal followed by a correct 96x80 texture must all still pass on a helper-started server. Running two test binaries at once should no longer collide on a display. Without Xvfb installed, both fixtures should skip rather than fail, and a surface the layer refuses should produce a single clear failure with its message instead of undefined behaviour.